When a monthly payer's last row is his first payment ("CPCI"), the cashier's charge starts at that same week again rather than at the week after it. The first payment already pays its week, or for a monthly payer its month, just as a tuition row does. The charge should always begin after the last week paid, whatever that row's code is.

Today `SemanasDelCobro` takes its first week from `PrimeraSemanaACobrar(ultimaPagada_, ultimoMovimiento_, mensual)`. That returns `ultimaPagada` plus 0 when the last movement is `codigo::CPCI` and the payer is monthly, and plus 1 otherwise. The exception rests on the belief, stated in the header comment and the test, that a monthly payer's first payment paid no month's tuition. That belief is wrong. The CPCI row covers its period like any tuition row, so the exception charges that month a second time.

Keeping the helper with the monthly branch deleted would leave a function that only adds one. So I set `es.primeraSemana = ultimaPagada_ + 1` directly, with a short comment saying why CPCI is not special. After that, `ultimoMovimiento_` has no reader. I drop the member, its clearing in `MostrarCabecera`, and its copy from `st.ultimoMovimiento` in `MostrarSituacion`. The `SituacionColegiatura` field and whatever fills it probably need a look too. I also remove the function, its declaration, and the test cases for it. The remaining test keeps only the vacation-week offers, so I rename it to match.